The velko CLI hides its wiring in process-wide globals: the platform client, the prompt streams and the console are installed once at start-up. Each part also reads the environment on its own. This makes the commands hard to test and leaves no single place that decides the settings. Users have problems too. `velko bogus` or `velko sim bogus` only gets CLI11's "argument not expected" message, with no list of the real commands. There is no `--version`, and the help never says which environment settings apply. Wanted: settings read once, helpful errors for unknown commands, a version flag, and help that documents the settings.

Right now `run` starts by calling `install_components`. That function registers a global platform factory through `guidance_commands::set_platform_factory`, which builds the API client from a URL alone. It also builds a `dataset_replay::Components` with a `ComputeNodeDatasets` and a `CoreLibraryImpl` and installs it globally. The guidance group comes from `guidance_commands::cli()` as a shared pointer, gets renamed, and is added to the app. `add_sim_commands(app)` takes nothing else. So the guidance code falls back to `std::cin`, `std::cout`, `std::cerr` and a global console, and checks `isatty` itself. The tests have to swap those globals in and out in SetUp and TearDown. Nothing here passes a token or a project to the client, so where those come from today probably needs a look.

I want `run` to read the environment exactly once, into a `core::Settings`, and build one `Console` from `settings.color`. Everything then gets what it needs passed in. The guidance commands get a session object holding five things: a factory lambda that captures the settings and hands the URL it is given, `api_token` and `project` to the client; `url_api`; the console; the three streams; and whether stdin and stdout are terminals. `guidance_commands::mount(app, session)` attaches the group and returns the raw `CLI::App*`, so the description and `require_subcommand` still apply as before. The sim commands get the settings and the console the same way. A setter-based design would keep the globals alive and keep tests order-dependent. Passing references makes each test own its session, and the guidance tests already move to a member session with a fake platform. The `isatty` checks move up here, so prompting decides from a flag and no longer calls the system itself.

Removing `install_components` means the dataset-replay wiring has to live somewhere. The sim side probably assembles its report run itself now, so the sim command code and its tests need to follow. The `components.h` and `core_library.h` includes, and the dataset include, go away from this file.

For users, I add `--version`, which prints "velko " plus `VELKO_VERSION`. I also add a footer built from `core::settings_help()`, so `--help` lists the environment settings. For unknown commands, I catch `CLI::ParseError` and, before deferring to `app.exit`, walk the words of argv from the root:
- I stop with an empty result at any word that is empty or starts with '-'. That keeps `--help`, `--version` and option errors on CLI11's normal path.
- I stop when the current command has no named subcommands. I filter on non-empty names because CLI11 option groups show up as unnamed subcommands. This way stray positionals to a leaf command are not misreported.
- If a word matches none of the names, I report it through `printable` (so odd bytes in the word print safely), along with the path so far, the full list of commands, and a pointer to `--help`. Then I return `kExitUsage`.

`CLI::RuntimeError` is still caught first, so commands that abort with their own status keep it.

Edge cases to keep in mind: `velko guidance` with no subcommand walks cleanly to the end and returns empty, so CLI11's "requires a subcommand" message still shows. A known command followed by a bogus one names the nested path, as in "not a command of velko sim". The version request is a ParseError subclass whose exit code is 0, so it still returns 0.

Tests should pin down several things:
- the exact message and usage status for a bogus top-level command and for a bogus nested one;
- that a leading option or a leaf command's extra argument still goes to CLI11;
- that `--version` prints the version;
- that the help footer contains the settings help;
- that the guidance session's factory receives `url_api`.